Today a member's month cannot be closed off for payroll, and nothing records who changed a month's attendance, or when. We want a month that can be marked closed and reopened. We want a lasting history of each save, delete, close and reopen, with the user and the time. The history should survive even when a member is deleted, so payroll keeps an audit trail it can view and print.

The schema is built up by versions. kSteps lists kVersion1 and kVersion2, and kCurrentVersion is the size of that array. A new file runs every step, and an older file runs only the steps above its user_version. The comment says a version's statements are never edited once they ship. So the new tables go in a third version, not into kVersion2, and an existing file picks them up on its next open. KYSIMEKANRI holds one row per staffCd and syoriDt, so closing is an insert-or-replace and reopening is a delete. It can be WITHOUT ROWID like the earlier keyed tables. KYHENKOURIREKI needs an ever-growing INTEGER PRIMARY KEY, rirekiNo, to give the order "newest first". It also gets a sakujoFlg, because deleting a member only marks their history and does not remove it. An index on (staffCd, syoriDt, rirekiNo) serves the per-month query sorted by rirekiNo.

DeleteStaff also has to remove the member's closed months and set sakujoFlg on their history. The restore test that drops tables to fake a version-0 file must drop these two new tables as well, or the upgrade fails because the tables already exist. Tests should check that upgrading from each older version reaches user_version 3 with both tables present. They should also check that history survives a member's deletion, marked as deleted.